The whole-claim calculation stops short of what a worker can actually claim. When employment ends, it lists only the two one-time subsidies. It never gives the labour law's 经济补偿 (《劳动合同法》第四十六条、第四十七条), or the 赔偿金 under 第八十七条 that replaces it. After retirement it does not show the fund's share making up the disability allowance (Art. 35(三)).

Monthly items do not say how long they run, whether for life or until the basic pension starts, with the retirement date.

With no region chosen and no months or amounts typed, a grade 五–十 worker with a 解除日期 loses both subsidies silently. They should appear as owed, with the reason no figure is given.

Today `build_claim` fills seven `ClaimItem`s. The subsidies are worked out only when the grade is 五–十, `解除日期` is set, and a region is given. Without a region, both subsidies simply vanish, which reads as "not owed" rather than "owed, amount unknown". The `unknown` helper also reads `region_->status` without checking for null, so it cannot serve the no-region case as it stands. `Claim` records the end of employment only as the bool `allowance_ended`, and that is too coarse. The law reads `解除日期` differently when the worker dies, reaches retirement, or leaves before it, and a grade 一–四 worker leaving keeps the relation under Art. 35.

I am adding three items: `kSeverance`, `kDamages` (an alternative to severance, never both) and `kPensionTopUp`. `kClaimItemCount` rises to 10, and the `kClaimItems` table probably needs three matching rows with name, article and payer. Severance and damages are the employer's, and the top-up is the fund's. `Claim` gains an `Ending` defaulting to `kNone`, probably declared with the ending logic in its own header. The builder and the statement notes branch on that one value instead of on `in_.end.has_value()`. I am keeping `allowance_ended`, because the Art. 36 swap for grades 五/六 still reads naturally as a flag.

I am giving `ClaimLine` a `duration` string rather than a date field. Whether an item runs "终身" or "至领取基本养老金" plus the retirement date is something the reader needs to see, and it must be cleared with the other fields when a line is reset.

There are edge cases to handle. Under the retirement reform, the years left before retirement must count to the retirement date in force on `解除日期`, not today's. A 2023 departure counts to 60, so the three-year test fixtures move their dates to keep whole years exact. Without a region and with nothing typed, each subsidy becomes unknown with a new reason distinct from `kUnknownFigure`, and `unknown` must only take a status when a region exists.

The pension top-up replaces the allowance after retirement. The statement must list both but count only one of them in the monthly total, so statement totals need an opt-out. Nursing allowance should not continue once the relation has ended.

Tests should pin down several things:
- a 第三十八条 ending with 入职日期 a year earlier gives one month's wage as 经济补偿
- a grade-less case with only labour-law items works
- no region, nothing typed, grade 七 with 解除日期 gives both subsidies unknown with the new reason
- grade 二 leaving gets no subsidies
- 期满后死亡 at grade 七 still returns the same problem
- the monthly total does not double-count the top-up